Opening a project file currently changes more than the project's own values. Its save folder and current folder, and its resource folders, replace this booth's folders, so a project from another booth decides where guests' pictures go, and that folder is then kept as this booth's. Numbers in the settings file are also used as read, so a huge countdown, a negative print size or an out-of-range alpha goes straight into use. Opening a project should set only the project's own values and leave every folder and kiosk value untouched. Every number read should stay within its field's range.

Today LoadBoothSettings and LoadProjectSettings both go through readBoothFile. It takes a file and a fallback for an empty current folder. It reads the countdown, PathCurrent, PathSave, every resource folder in kResourceFolders and the print width and height, writing all of the folders into AppPaths. For a project the fallback is the module folder. That is why the existing test ProjectLoadFallsBackToModuleFolderAndReadsSlots expects m_currentFolder to become m_module and m_saveFolder to become the project's "/s". The folders in an unpacked project become the booth's folders, and nothing stops them from being paths like "../..", "~" or "/etc".

The numbers are a separate issue. LoadSettingsAtStartup and readBoothFile hand IniFile::readInt results straight to m_shottingDelay, m_printWidth, m_printHeight, m_alpha and m_autoChangeFrame. A value like 2147483647 or -2147483648 becomes a countdown, and a negative width becomes a print size. I'll add a small ReadClamped helper that reads an int and passes it through std::clamp between 0 and a per-field maximum. The maximums are kMaxCountdown, kMaxPrintSize and kMaxAlpha, and the test pins them at 99, 9999 and 255. AutoChangeFrame is a check box in the dialog, so clamping would still let 7 through as "on". Instead I treat exactly 1 as on and anything else as off. The test also expects an attract idle above the limit to come out as 3600, a negative one as 0, and Kiosk=2 as 0. So the kiosk-side reading probably needs the same treatment. I still need to check how LoadKioskSettings reads those.

For the project path, the tempting fix is to keep readBoothFile and pass it a flag to skip the folders. I'd rather split it. LoadBoothSettings reads the booth's own file with the real fallback. LoadProjectSettings reads only a fixed set of project keys and never touches AppPaths: the combination index, the picture flags, the countdown and the print size. A skip flag would leave the list of what a project may set implicit. A named set of project keys, kProjectKeys, makes it explicit, and the comment there can say why: a folder from a project would decide where pictures go, and a kiosk value would change who may leave. readBoothFile's fallback parameter then has no second caller and can go.

Edge cases. A project that names every key must still leave alpha, auto change frame, kiosk, operator PIN, shoot key and attract idle at their current values. The project's numbers must be clamped too, because a project arrives from elsewhere. Loading a project must also not write anything back into the booth's settings file. LoadSettingsAtStartup does write folders back when they are missing, so I have to make sure the project path shares none of that.

Other code has to follow. The project-file test that opened a project with a cleared current folder expected the module folder and "/srv/save". Now it should set its own folders first and expect them to survive. Callers of LoadProjectSettings probably relied on the current folder being reset and need a look. The header needs ReadClamped, the constants and the project key set.

The tests should pin down three things. First, that a hostile project changes only the combination index, picture flags, countdown (clamped to kMaxCountdown) and print size (negative width to 0). Second, that every AppPaths folder, including m_settingsFile, compares equal to its value before the load, and that no settings file appears. Third, that both startup and booth loading clamp at both ends, while in-range values such as a width of 364 are kept.